When OBS quits and later comes back, the tally app's OBS link stays down until something outside restarts it, so cameras fed by OBS show "off" indefinitely. The app should keep trying and re-open the OBS link by itself once OBS is listening again, with no manual step needed.

The linksDown test currently simulates OBS going away by disconnecting its clients, then recovers by calling m_app->startObsLink() directly. That call is the manual restart the real app should not need, and it hides the fact that the link never comes back on its own. I want the app to retry the OBS connection after a drop or a refused connect, so I need a retry path in the OBS link code. The details of that live in other files and still need a look, in particular how often it retries and whether it can stack up parallel attempts.

The test should model OBS actually quitting. So I call obs.close() on the fake switcher, which stops it listening, rather than only dropping clients. Then I restart the fake with listen(QHostAddress(ObsAddress), ObsPort) and expect the states to return to "program preview program" without any nudge from the app side. The app must notice the server is back, so I give it 6 * WaitMs instead of 3 * WaitMs to cover the retry delay. The checks while OBS is down, "off off program" and then "off off off" with "Program: none", stay as they are.